The customer reports silently lose documents when a company's chain or document files are damaged. These are the invoice list, the customer card and the per-day listings. Today a link outside the file, a loop, or a node naming a record past the end of the document file just ends or skips the walk. The totals then come out short with no warning. An empty result even reads "nothing found".

The user must be told which files are damaged. A report built from them must say, on screen and on paper, that its totals lack documents. Otherwise wrong balances get trusted.

Right now the header offers CHAINS, which reads a chain file whole and returns empty when it is missing. WALK follows a chain, with a bad link or a loop simply ending the walk. READDOC reads a document and returns false past the end, and the callers treat that as "skip". The customer card also reads its receipts through its own helper, receiptsOf, which passes over nodes that name a record beyond AM.DAT. Every one of these places swallows damage. A truncated TM.DAT or a broken TPE.DAT therefore just yields fewer rows and lower SX/SP/SF, and TIMP even shows NOTHINGFOUND.

The cause is that the walking code has no way to report a fault, so I want the walking itself to live in one place that can. That place is DOCFILES::CHAINWALK. It knows by document kind which chain and record files to open, whether the walk uses customer heads or day heads, and hands each node's record image to the callback. It also keeps a fault that the caller collects into a DOCFILES::FAULTS. I could have grown WALK and READDOC some out-parameter for errors. But every report would then repeat the file names and the "missing credit-note files are not damage" rule. So CHAINS and WALK leave this header. READDOC stays, reduced to a bounds check around a new DOCFIELDS that decodes fields from an image, because CHAINWALK already gives the image.

The results need to carry the faults, so TIMPLIST and KARPCARD each get a FAULTS member. KIPR's collect probably needs the same, and I'll check its list struct. Telling the user is split in three. DOCFILES::TELLFAULTS shows each damaged file on mask 42 until Esc, before the list. The INCOMPLETE object is an RAII guard. While a list is shown, it saves row 24, prints the INCOMPLETELINE text cut to 76 columns from column 3 in red (0x4F), and recalls the screen in its destructor. With no faults it does nothing, so clean runs look exactly as before. PRINTINCOMPLETE adds the same line under the printed totals. Copying is deleted on INCOMPLETE so a stray copy can't recall the screen twice.

There are a few edge cases. A company that never held credit notes has no credit-note files, and that must not count as damage. Nodes at or above 65000 were filtered before and presumably still are inside the walker, which I need to confirm. An empty list with faults must not say NOTHINGFOUND, since the faults were already told. The row limits (TIMP_ROWS, KARP_ROWS) stopping a walk early are not faults. Receipts move into the same walker under "FAPO".

Tests should build a company folder with a truncated TM.DAT, a chain link past the end, and a looping chain. Each should show up in FAULTS with totals covering only the readable documents. A folder with no credit-note files should report no fault. The printout should carry the incomplete line exactly when faults exist, and row 24 should be restored after the list closes.